The index division is passed around as a bare integer: 0 means "not chosen", 1 to 6 are the six divisions, and "auto" has a special value of its own. Readers have to remember what each number means. In tests such as the key-label ones, a call with 3 or 6 says nothing about which division it exercises. Nothing stops an out-of-range number from reaching the label code. I want every division to be a named choice wherever it is stored, compared or passed. The command line ("-i 1 to 6 or auto"), the settings page and the warning texts must keep behaving exactly as they do now.

Today the index type is a 32-bit integer everywhere. The run setup, the builder settings, the duplicate options, the division estimates, the suggested type in the large-page check and the command-line options all carry it as an integer. Zero means not chosen, 1 to 6 select first letter, two letters, or parts of about 50, 100, 250 and 500, and a separate constant `kIndexTypeAuto` marks the automatic cut. `KeyLabel` and `FullKeyLabel` take this number too. So the tests in this file pass literals like 2, 4 and 5, and the reader has to decode them using the comments.

The cause is simply that the set of valid values is closed, but the type is not. Range checks such as "type < 1 || type > 6" and "type >= 1 && type <= 6" are repeated at the command line and in the large-page warning. Any place that forgets one can let a stray number through. I could add more named integer constants next to `kIndexTypeAuto`, but that still lets any int flow in and keeps the scattered range checks. A scoped enum, `TKSindexType`, closes the set and makes the compiler reject raw numbers. It needs the values NotChosen, FirstLetter, TwoLetters, Parts50, Parts100, Parts250, Parts500 and Auto.

Numbers still exist at the edges: the user types "-i 3", the settings combo box gives an index, and `kDivisionNames` is indexed by position. For those I'll add two conversions. `IndexTypeFromNumber` turns 1 to 6 into the matching value and everything else into NotChosen. `IndexTypeNumber` goes the other way. With that, the command-line parser collapses its check to "auto, or a number that does not map to NotChosen". `TKSsettingsPage::ApplyTo` maps `currentIndex() + 1` through the same function. The large-page warning prints `IndexTypeNumber(type)` and uses it minus one to index `kDivisionNames`, so the message text stays identical.

Edge cases need care. NotChosen must stay distinct from FirstLetter, because `EffectiveIndexType` turns "not chosen" into first letter, while `CheckLayout` complains only about an explicit division the layout does not ask for. Auto is not one of the six numbered types, so `IndexTypeFromNumber` must never produce it. A 0 or a 7 from the command line must still raise "the index type must be 1 to 6 or auto". `ChooseDivision` returns a type and, on an empty list, should still fall back to first letter. Ties should still go to the lower type, which probably means comparing through the number or relying on enum order.

Beyond the label functions, these places switch over: `TKSrunSetup::IndexType`, the builder settings, `TKSduplicateOptions`, `TKSdivisionEstimate`, the duplicate step's result, the large-page check, `BuildOptions`, and the name-list writer's local `indexType`. The surrounding tests follow suit. The estimate tests build expected types with `IndexTypeFromNumber(i + 1)`, and the writer and run-setup fixtures assign named values. Anything else that switches or compares on the integer still needs a look.

In this file the expectations themselves must not move; only the arguments become names. KeyLabel must still give the group letter for first letter, with or without the range flag. It gives the capitalised two-letter key for two letters. For a parts division it gives the range "first - last" with the flag, and two letters without it. Padding of short surnames, ASCII-only case folding with no folding of accented letters, and underscores shown as question marks stay pinned. For FullKeyLabel, parts without the flag show the whole first surname. With the flag they show the range, and letter divisions keep their short labels. Keeping every string the same is what shows the switch changed only types, not behaviour.